Error messages for file problems say only "Cannot open file X", "Cannot create file X" or a bare "Stream read error". The user cannot tell why a file failed. That covers a FIFO or directory, a read-only target, a file locked by another run, or a pack too short for its header. The messages should name the file and give the reason, so users can fix the cause themselves.

The error classes in this header each build a fixed message. EFOpenError and EFCreateError take only a path and produce "Cannot open file %s" or "Cannot create file %s". EReadError takes nothing and produces "Stream read error". Callers are gaining the means to know why a file failed. TFileStream can reject a non-regular file or hit a busy flock. TFileWriter can refuse a read-only or non-regular target. ReadPackHeader can tell when a pack is shorter than its header, and the new section check when a section lies outside the pack. None of these callers can put that reason into the exception today.

I plan to add a second constructor to each class, taking the path or location plus a reason. I would rather do that than build ad-hoc strings at every call site. The result keeps the existing prefix and appends ": reason". For a read error it becomes "Where: Stream read error: reason". The one-argument constructors and EReadError() stay, so the many existing throws keep their exact text, and anything matching those messages still works. A test should pin the exact joined text, for example "Cannot create file /x/trans.txt: it is read-only".